The main window is slow to appear because it lists the attached scanners before showing, and with SANE that can take seconds. The window should show at once while the list loads in the background. Anything that needs the list, such as the settings page, a scan, closing or saving the last scanner, should simply wait for it. A running scan also needs a visible way to cancel it. After a scan, its result and the saved documents should stay visible on the tile board. Opening scanner settings with no scanner found or none chosen should say why.

Today FormShow calls FillScannerComboBox directly. That runs scannerList_.FillScannerList, which calls ListScannerDescriptions on the GUI thread, so nothing is painted until enumeration finishes. The scanner list class can now run the listing through std::async and report through ListingReady whether the future is done. In FormShow I only start the listing and start a repeating poll timer, scannerListTimer_, at kScannerListPollMs. When ListingReady turns true, the timer fills the combo.

A std::future gives no notification, so I poll. A watcher with a signal would mean moving the list class onto QtConcurrent. For one short listing at startup, a 50 ms check is cheap and keeps the list class free of Qt threading. The timer doubles as the "not yet filled" flag. FillScannerComboBox returns early when the timer is inactive, and otherwise stops it and fills. Because FillScannerList calls listing_.get(), an early caller blocks until the listing is done, which is the waiting I want. The combo is built exactly once, and every path that needs the list can call FillScannerComboBox without worrying about order. One consequence: if FormShow has not run, the timer was never started and the combo stays empty. I accept that, since the window is always shown first.

The callers that need the list are these. The settings tile activation fills it before the editor shows its combo. ScanTimerTimer fills it before the job runs, because a scan may start before the list is ready. CaptureScannerSettings fills it before checking sources. FormCloseQuery matters most: it writes SetLastScanner(scannerList_.CurrentText()). Closing before the list arrives would otherwise store the placeholder or an empty name and lose the user's last scanner. Waiting for the list there delays closing a little, which is better than overwriting the stored choice.

CaptureScannerSettings currently goes straight to the scanner dialog. With no sources, or with index 0 (the "Scanner Auswahl" placeholder) selected, there is nothing sensible to open. I add two German messages in ShowMessageBox, one for "no scanner found" and one for "pick a scanner above first", and return before touching MemData.

For cancelling, TScanView gets a stop button that emits CancelRequested. I connect it to job_->CancelScan, guarded on job_ existing. The job needs to report when acquisition starts and stops, so I add an AcquiringChanged(bool) handler that toggles the button through SetCancelAvailable. The job side that calls it still needs wiring and checking. After ScanTimerTimer returns to the board, the scan view's status text would vanish with the page. So I copy it, with each path from job_->SavedDocuments() on its own line in native separators, into the board's new status line. The board clears that line when the next tile opens.

Tests should pin down several things. Opening scanner settings with the placeholder selected shows a message mentioning "Scanner" and leaves MemData unmodified. Closing before the listing finishes keeps the stored last scanner. The combo is populated after entering the settings tile even when the poll has not fired yet. The cancel button is only visible while acquiring. The board status line carries the outcome and saved paths after a scan and is empty again once a tile is opened.